When extracting an archive on Windows, an entry whose target path already names a device such as NUL or CON, or a named pipe, is written into it as if it were a file. A pipe with no reader can make extraction hang indefinitely. Such targets should be refused with an error naming the entry, and the remaining entries should still extract.

In `extractOne`, the only check before writing to an existing target is that it is not the archive being read. That check is done with `sameFile` and skips the entry with `reportError`. Everything else gets opened and written. A device or a pipe left at the target path passes that check, so the data goes into it. A pipe without a reader would block the write forever. I want a second check right after the archive one, using the same refusal pattern: report "is not a regular file" and return `skipped`.

To decide what stands at the path, I open it with `CreateFileW` with zero desired access and full sharing, so the open itself waits on nothing and does not disturb another holder. I use `OPEN_EXISTING`, and the backup-semantics flag so directories open too. I also use open-reparse-point so a link is judged by itself, not followed. Then I ask `GetFileType` and treat anything but `FILE_TYPE_DISK` as refused. File attributes alone would not distinguish a pipe. If the open fails, the helper returns false and normal extraction proceeds, so a missing target is unaffected. I still need to check how the name check treats device names like NUL elsewhere. Tests should cover an entry whose target is NUL and an existing named pipe: the entry is skipped with the message, later entries still extract, and nothing hangs.